Rendering an animation whose frames come out at zero bytes, for example a plan with zero width or height, brings the process down when the frame buffer ring is set up. It should fail gracefully or carry on instead, because a degenerate plan must never crash the renderer.

FrameRing's constructor sizes its lanes by dividing kFrameMemory by DibPictureBytes(plan.width, plan.height). When that size is 0, which probably happens for a zero dimension or when the helper rejects the size, the integer division traps before any lane is built. I could reject such plans earlier, but the ring should not depend on every caller having validated the plan. So I floor frameBytes at 1 and leave the rest of the sizing alone. With a floor of 1, fitting becomes as large as kFrameMemory allows. I still need to check that the static_cast to int of that quotient cannot overflow. After that, the min with wanted and the clamp to the range 1 to threads keep m_lanes sane.

At the same time, the painting side moves FigureEngine off the stack onto the heap with make_unique. It also takes width and height from the plan, or writes them onto the copied figure, rather than onto the engine. A test should build a FrameRing for a zero-width plan and confirm that construction does not crash and that m_lanes is at least 1.